Every GUI test program repeats the same long startup in its own main(): installing a log writer that counts GLib warnings, criticals and errors, creating a throwaway config directory, loading default config, keeping identd and plugins off, checking for a display, calling fe_init, and cleaning up afterwards. The copies have already drifted apart, for example in how the directory is removed. I want this startup in one place, so each test keeps only its own preference tweaks and extra initialisation.

In this network-list test, main() initialises gtest and installs count_problems, which bumps logged_problems for critical, warning and error levels. It then makes a "lumenwick-netlist-XXXXXX" temp dir, calls set_xdir and load_default_config, zeroes prefs.identd_server and prefs.net_auto_reconnectonfail, and sets arg_skip_plugins. It bails out with "no display: run through with-xvfb.sh" if gtk_init_check fails, then calls fe_init and servlist_init, runs the tests, and deletes the dir with std::filesystem::remove_all. The key-bindings, plugins, session-window and menus tests carry near-identical copies, but they clean up by shelling out to rm -rf, and the plugins one also removes a "-home" sibling. I will move all of this into a shared runner declared in gui_main.h. Each test passes a callback for what is unique to it; here that is the reconnect pref and servlist_init. The callback takes the temp dir path as a const char *, so tests that need it can use it.

I want to check a few things. The callback must run after load_default_config so the pref overrides stick. servlist_init ran after fe_init before, so I have to confirm where the runner calls the hook. Tests that still read logged_problems need the shared counter exposed through the header. The plugins test's "-home" directory must still get cleaned up. The existing tests passing unchanged under xvfb is the check that matters.